The control layer's save-and-announce step still tells the window about a saved macro library by posting a raw window message number through a message sink. Callers outside the window, such as a command-line tool, should get that notice as a named control event instead. Otherwise they have to speak the window's message protocol just to learn that the library was saved.

Today ModelSession::SaveAndAnnounce takes a MessageSink pointer. It saves the document, rebuilds the model's macro usage list, writes the macro library, and then, when the sink is non-null, posts kMsgMacroReload (message 2047). The run scheduler has the same coupling: it posts kMsgApplyEnd when a run ends. That ties the control layer to the window's message numbers. I want the session to report through the ControlEvents interface, which has MacroLibrarySaved, RunEnded and the read-end events. The window's WindowControlEvents turns these back into its queued messages, so the macro page still sees 2047.

In the header I include control/ControlEvents.h and change the parameter to ControlEvents*, still nullable, so a caller with no listener passes nullptr. The comment needs updating to name MacroLibrarySaved. ResetToFactory now passes events through, and the source file drops its ControlMessages include. I keep MessageSink.h for now, since other members probably still use it. A test should check that MacroLibrarySaved fires exactly once after the save, that nothing breaks with nullptr, and that the returned ConfigResult is still the document save's result.